Several test files each define their own small helper to read a whole file into a string. Some call it ReadFile and some call it Slurp, and a few are written differently. The tests should use one shared way to read a file's bytes, so the copies stop drifting apart and new tests don't add yet another.

In this shell test, a local ReadFile opens the path in binary mode and copies the rdbuf into a stringstream. It is used to read Config.cfg after start-up. Other tests repeat the same idea. One is the settings-kept tests with an identical ReadFile. Others use a Slurp built on istreambuf_iterator: the resized-window test, the run-game helper, the kept-replay tests and the replay-matching tests. Both forms return the file's bytes unchanged. Both also give an empty string when the file can't be opened, and the kept-replay Best() relies on that to mean "no replay". So one shared helper is enough, as long as it keeps binary mode and that empty-on-missing behaviour.

I'll put one FileText function in tests/support, next to game_harness. Each file includes it, drops its own copy, and calls FileText instead. I'm not merging it with WriteFile or Spill, since those write files and stay local. Once the local helpers are gone, some includes such as fstream and sstream may no longer be needed and are worth checking. A test should confirm that FileText returns the exact bytes of a file and an empty string for a path that doesn't exist.